When the eFaktura server answers with a JSON error instead of the expected document or status, our messages give only our own complaint, such as a missing tag or a failed XML parse. The server's actual explanation (its Message or ErrorCode, for example a wrong API key) should be appended so users can see and fix the real cause.

Today readStatus already carries what the server said instead of a status, in its server field. It takes the Message, else the ErrorCode. But other failure paths do not do this. The document path shows "Greška pri parsiranju XML fajla" with a number. EFMDB_OK_ODGOVOR_U_BAZU shows "Ne postoji tag …". Neither tells the user what the server meant. I want one helper beside readStatus that decodes the answer with EFM_JSON_DECODE and returns "\nOdgovor servera: " plus salji::serverText. Callers can then tack it onto the end of any message.

Answers that are not JSON give an empty string, so messages about genuinely broken XML stay unchanged. Some callers expect a normal JSON object, and the Message/ErrorCode keys are what mark it as an error. For those I add an errorOnly flag that returns empty unless one of the two keys is present, so a well-formed but incomplete answer is not dumped back at the user. An empty serverText also yields nothing. Tests should pin the suffix for an error object with a Message and for one carrying only an ErrorCode.